JPEG photos that carry an Exif orientation tag load sideways or upside down. Our decoder ignores the tag and returns the raw stored pixels. The header-only size query also reports the stored sides, not the upright ones. Loaded photos should come out turned upright as the camera recorded, and the declared size should match the picture the decoder actually returns, so that callers weighing allocations are not misled.

Today RunDecoder reads the header and scans the image as stored. DecodeJpeg hands back target.image untouched, and the headerOnly path fills declared from image_width and image_height directly. Nothing reads the APP1 segment, so an orientation recorded there is lost. I will ask libjpeg to keep APP1 markers before jpeg_read_header, pick the first segment that starts with "Exif\0\0", and parse its orientation with the shared ExifOrientation helper. I will not decode first and rotate somewhere else later, because then the declared size would disagree with the decoded one. So the header path swaps sides when the orientation turns the picture a quarter, and the full decode applies Oriented to the result. If turning fails and returns a null image, I throw the same "too large" EJPEG rather than returning an empty picture. Files with no Exif, or with a segment too short to hold the signature, stay upright. The header comments need updating to describe both behaviours.

For the test, the comparison against Qt's own reader runs with auto-transform off, so Qt still gives the stored pixels. gdkpixbuf_comment.jpg records a quarter turn clockwise. It stores the value as a signed long, which Qt's reader does not accept, so it makes a good fixture. The test rotates Qt's picture 90° per quarter turn and then expects an exact match, which pins down both the direction and the swapped sides.